UTF-16 to UTF-8 conversion currently exists only as a private test helper, and that helper produces wrong output when a surrogate is unpaired. It can merge a high surrogate with an unrelated next unit, or emit surrogate bytes that are not valid UTF-8. I want one shared conversion in the base text code that always yields valid UTF-8, turning any lone surrogate into U+FFFD, and the tests should use it.

The test header's `Narrow` checks for a high surrogate (0xD800 to 0xDBFF) and only that another unit follows. It then consumes `text[++i]` and subtracts 0xDC00 without checking that this unit is a low surrogate. So a high surrogate followed by an ordinary character swallows that character and builds a meaningless code point. A lone low surrogate, or a high surrogate at the very end, falls through to the three-byte branch and produces an encoded surrogate, which is not valid UTF-8. Failure messages and comparisons with literals can therefore differ from what the text really holds.

Instead of patching the helper in place, I'm moving the conversion into the base text functions next to `Widen` and `DecimalText`, declared with a comment stating the U+FFFD rule. That way other code can use it too, and tests and library share one implementation. `Narrow` stays as a thin wrapper so existing tests keep their call sites, and the test header needs to include base/text.h.

The new loop combines two units only when a high surrogate is followed by a real low surrogate (0xDC00 up to, but not including, 0xE000). Any other unit in the surrogate range becomes 0xFFFD. When a high surrogate is not followed by a low one, the next unit is left alone and processed on its own. Reserving three bytes per unit is enough, because a pair takes two units and encodes to four bytes. Tests should cover:
- a valid pair, including the highest one,
- a trailing high surrogate,
- a high surrogate before an ASCII letter, where the letter must survive,
- a lone low surrogate,
- the one-, two- and three-byte boundaries at 0x80 and 0x800.